When a channel has no drive with room, or its file cannot be created, recording does not go on. At start, StartRecording fails, capture never begins and nothing is said. A create failure only shows "无法打开文件：<path>". After a watchdog restart the channel goes idle for good. I want such a channel to keep recording without a file, to say why (no drive, no room, a missing disk, or the system's error), and to write again by itself once a drive has room.

Today a channel that cannot get a file just stops. If no drive has room at start, StartRecording returns false, Recording stays false and no capture begins, with no error text. A blocked DVRDAT folder makes StartRecording fail, posts "无法打开文件：" plus the path, and leaves FileHandle at -1. The watchdog restart without room leaves the channel idle and no longer watched. During intake, a file that cannot be created is only retried once the size limit is passed. Each path has its own rule, and none keeps the recording alive with a reason.

I will make every "no file" case one state: the channel stays Recording with WithoutFile set and says why. BuildRecordPath reports whether no drive was present or none had room. It also notes missing disks through the disk state, so a missing disk is not treated as a full one. A new CreateNextRecordFile takes errno right after a failed create and keeps the path. GiveUpRecordFile takes the channel index and the errno so the NoDriveWithRoom event carries the reason, and the window shows "无文件：<why>". The first file after room returns should be named by DriveRoomAgain, not by FileSwitched.

The two RecordingTest cases here, and the intake retry-past-size-limit case, pin the old idle, error-box and retry behaviour, so they go. The tests should pin these: a restart without room keeps Recording and WithoutFile set, and the next key frame writes to the drive that has room again; a refused write reports strerror(EFBIG); and no FileSwitched event comes before DriveRoomAgain.